The coach's post-game review only lists decisions and the points each one cost against perfect play. A player cannot see how their final score breaks down into what perfect play expected at the start, what their decisions lost, and what the dice gave or took. They also cannot reopen a listed decision to see the sheet, the dice and every option as they were. The throw advice should also show the chances of still reaching the bonus and a Kvint. Without this, the review says what went wrong but not why the score ended where it did.

Today `NoterBeslutning` records only a little for each decision: player, round, throw, the category or hold chosen, the best move, and the loss `tab`, clamped at zero. `EndOfSpil` copies `analyse_` into `sidsteAnalyse_` and stores nothing about how the game ended. Two things are therefore missing. A review cannot rebuild the position, because the sheet and the table state at that moment are not kept. The final sum cannot be reconciled with the decisions, because no record holds expected values before and after each choice.

For each decision I will store the sheet as it stood, with -1 for an open category and the points otherwise, so a later window can redraw it. I will also store the `brugt`/`oevre` state from the advice, the current points, and three values. `efter` is points plus `bedstVaerdi`. `valgt` is `efter` minus the loss, taken before `tab` is clamped. `foer` is what perfect play expected just before this throw. On throw 1 that is points plus the perfect table's value of the state. That lookup needs the table, but `TraenerRaad` already returns nothing without a ready table, so reaching this point probably means the table is there. On a later throw, `foer` is the `valgt` of the hold just made. I use it only when the previous record has the same player and round, the throw number before this one, and was not an entry. If any of that fails, `foerKendt` stays false and `foer` falls back to `efter`, so an incomplete chain is flagged rather than faked.

The current points need care. The sheet adds the upper-section bonus only later, but the table values assume it once `Sum6` reaches 63. So I add a `PointNu` that counts a pending bonus whenever `Sum6 >= 63` and `BonusBeregnet` is still false. Without it, the decomposition would be off by the bonus for part of the game. `PointNu` is public because the throw advice in the main form needs the same figure. `TraenerChancer` and `KvintMeldt` go in next to it, so the advice can quote bonus and Kvint chances from the chance table. `TraenerChancer` returns nothing while the chance table or the perfect table is not ready, rather than guessing.

At game end, and only when not auto-playing, I will store each player's `SUM` and the `BonusKvi` setting in the analysis before copying it. The review window can then state the result it is explaining and fetch the matching perfect table, including one for a different bonus setting from a finished game. The analysis form, a new position window, the header declarations and the main form's chance source all change alongside.

A test should run a short game with tables that promise nothing after the turn. It should check that expected minus decisions plus dice equals the player's `SUM` within a small tolerance. It should also check that the header reads an expected start of 0,0. Finally, it should open the first row with Enter and confirm the position shows round 2, throw 1, one filled category, and the chosen Kvint marked, with perfect play listed first.